The zb32 executable links the windows and the drawing code directly, so it cannot run at all without them. Plain command-line jobs should run from the executable alone. The desk and the "anteprima" command should load that part only when needed, and fail with a clear message when it is missing.

Today the "anteprima" branch of the command line calls previewPrintFile directly, so the command-line class pulls in the rendering code at link time. main also builds a QApplication and Form1 itself, and for drawing commands it sets the offscreen platform outside Windows and creates a QGuiApplication. I want that GUI and rendering code moved into a module that main loads on demand. Then the Cli class must not reference the renderer. It should receive the preview as a plain function pointer in its constructor, defaulting to null, with only a forward declaration of PreviewResult in the header. A function pointer and not an interface object fits, because the module can hand over its exported function as it is.

If the pointer is null, anteprima writes to err that the letter drawing is not available and returns Failed. This check comes after argument validation, so usage errors still report as before. main passes the module's previewPrintFile only when needsGui loaded it. A test should copy the binary alone into a temporary directory. It should check that --version still exits 0, the desk exits 1 and anteprima exits 3. It should also check that stderr names the missing module path only on failure.